The reader simulator cannot show which device each COM number resolves to, so an operator who has placed comN links by hand cannot see what the program will open. I want `readersim --list-ports` to print each reachable COM port with its device, and the link target where it is a link. A dangling link is included too.

Today readersim only serves a simulated reader, linked as one comN. Working out where a number leads means inspecting the port folder by hand, and that can differ from what kol::ComPortDevice actually resolves. So the listing should ask ComPortDevice for every number from 1 to 255, skip empty results, and print the rest as "COM" with the number left-justified in three columns and then the path. When the device equals ComPortLinkPath(n) and readlink succeeds, I append " -> target". Using the library's own resolution rather than a directory scan keeps the output true to "as the program finds it", and it also covers the numbers that fall back to the machine's serial devices. The option prints and returns 0 before any other setup, and the usage text needs a line for it.

The test should place com2 pointing at /dev/null and com255 pointing at a missing path inside a temp XDG_CONFIG_HOME. It then checks both exact lines, including the padding. That pins the upper bound and shows that a dangling link is still listed with its target, as long as ComPortDevice returns it, which probably needs a check.